The benchmark source for the list/grid scrolling benchmarks does not match the project's formatting style. Some single-line for loops carry their bodies on the same line, and the "per_step" counter assignments are wrapped awkwardly, with the flag expression split across lines at a deep hanging indent. The file should be reformatted to match the style the formatter produces, so that running the formatter leaves it untouched and later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

In `fixture`, the loop that adds columns 2 through 14 with `AddColumn` puts its body on the same line as the `for`. So does the inner loop that fills every cell with `ChangeItem`. Neither is laid out the way the formatter lays out a loop body. In `BM_ArrowScrollTopToBottom` and `BM_ThumbDragAcross`, the `per_step` counter is built with `benchmark::Counter`, and its `kIsRate | kInvert` flag expression is broken in the middle, with the continuation aligned far to the right. That is not how the formatter would lay it out, so any tool-driven pass over the file would produce unrelated churn.

The fix is whitespace only. Each loop body goes onto its own indented line, with no braces added, since the existing style elsewhere in the file omits them for single statements. For the counters, I break after the `=` and keep the whole constructor call, including both OR'd flags, on one continuation line. That keeps the flag pair readable as a unit instead of splitting the `|` operands. I considered pulling the flags into a local variable to shorten the line, but that changes code rather than layout and is not needed to fit the limit.

Nothing semantic moves. The loop bounds stay 2..14 for columns and 1..14 for cells, `rows - 1` extra rows are still added, and the counter flags are identical. No test change is needed. The check that matters is that the benchmarks still build and report the same `steps` and `per_step` counters, and that running the formatter over the file afterwards yields no changes.